The ChoiceTreeDialog tests drive their modal dialogs with a three-step ritual: start the scripted steps, call DoModal, then ask whether the script timed out. Several tests skip that last check. In the tick-by-double-click case and in both empty-dialog/Enter cases, a script that stalls could still leave the test looking healthy. Move these tests to the shared modal-script helper in the test support area, so that running the dialog and running its script is one call that returns the dialog's result. The tests keep checking the same results, and nobody can forget the timeout check again.

Today every modal test in this file builds a `uitest::ModalSteps` from the test-windows header. It adds lambdas that take the dialog's HWND and return a bool, calls `Start()`, then calls `d.DoModal()` inside an EXPECT_EQ. Some tests follow that with `EXPECT_FALSE(steps.TimedOut())`. The header-click sort test, the first double-click case and the context-menu test do that. The ticking double-click case and both blocks of the empty-dialog/Enter test do not. So whether a stalled script fails the test depends on whether the author remembered one line.

The root of it is that starting the script and entering the modal loop are two separate calls with a check bolted on afterwards. I want the shared `testsupport::ModalScript` from `tests/support/ModalScript.h` instead. Its `Run` takes a callable that enters the modal loop, and I compare its return value against IDOK or IDCANCEL directly. Each test then reads as one expression: `steps.Run([&] { return d.DoModal(); })`. Timeout handling probably lives inside `Run`, which is the point of the switch, but I should read the helper to confirm it reports a stall as a failure before I delete the explicit `TimedOut()` checks. Otherwise I lose coverage in the three tests that had it.

I could instead add the missing `TimedOut()` lines to the tests that lack them and keep the old class. That fixes today's gap but keeps the trap for the next test. Wrapping the modal call in a lambda also keeps the helper independent of the dialog type: it only needs something that returns the modal result, so other dialogs' tests can share it. The other tests in the suite probably move to the same header, and their files need a look.

The step lambdas themselves should not change. They still take `HWND dlg` and return true. The header-click lambda is added twice and then ends the dialog with IDCANCEL. The context-menu test shares `onField` across steps by reference, and the double-click steps send messages and let the dialog close itself. I need to check that `ModalScript::Add` accepts the same callable shape. I also need to check that it runs steps in order, one per idle turn of the modal loop as before, because the header-click test relies on each click being sorted before the next step records `seen`. `TreeOf`, `RowPoint` and `Click` are used throughout. If any of them came from the old test-windows header rather than this file's anonymous namespace, swapping the include breaks the build, so I need to look at where they are defined.

Among the edge cases, the empty dialog closes via a WM_COMMAND IDOK with no items, and the Enter case sends VK_RETURN to the focused tree. Both must still return IDOK through `Run`. In the ticking case the dialog closes from inside the step, so `Run` has to cope with the modal loop ending while a step is still on the stack.

The tests should pin down the same outcomes as before: the return codes, the three `seen` orderings, the tick vector, `m_nCurrent`, `m_strResult`, `m_nResultValue`, the menu texts, the copied text and the row count after delete. Now every one of them should also fail loudly if the script stalls.